The scripted prompt used in tests only records the message boxes it is asked to show. Tests cannot check what the window behind a box looks like while that box is up. Examples are whether a deleted row is already gone from the list, or whether the directory fields already show the roots a command ran against. Tests need a way to look at that state at the moment each box appears.

Right now the test prompt's tell and ask append a Shown entry to shown. ask then returns the next scripted answer, or the default answer when none is queued. Once click() returns, a test only sees the final state, so it cannot tell whether the list or the fields were updated before the box came up or only after it was closed. Several behaviours I want to pin down depend on that order. I'll give the prompt an optional std::function callback that takes the just-recorded Shown. It runs from both tell and ask, right after the push and before any answer is picked. A test can then capture whatever it likes, such as row counts, button text or field text, without the prompt needing to know about forms.

When no callback is set, behaviour is unchanged. Because it is called with shown.back(), the entry is already recorded when the callback runs. The tests should use it to capture state. The delete flow should show two boxes, with rows going from 2 to 1. The search button should still read 开始搜索 behind the unreadable-file notice. The fields should show the compared roots before the completion box. Whether the application code really does those updates before showing the box still needs a look.